The realtime check gives every block length up to 5 seconds, whatever the group's time budget is. With a slow plug-in and a short budget, the whole run can go far past its limit. While it grinds through blocks, the parent process also cannot tell it apart from a hung plug-in. The check should keep to its share of the group budget and show steady progress while it works.

Right now realtimeRun loops over block counts for each length and sample rate, and stops a length when 5 seconds pass on steady_clock. There are two sample rates and twelve lengths, and the total also multiplies by the other factor the comment counts. The worst case is therefore well beyond any small CheckContext::budgetSeconds. Also, inside that loop the stage note only changes between lengths, not per block. The runner's new stall watch compares the stage buffer bytes, so it could kill a child that is busy but healthy.

I'll calculate perLength once. It is the smaller of 5000 ms and budgetSeconds × 1000 / 60, so the 48 lengths together use about 80% of the budget and leave room for setup. The loop compares check::millisecondsSince(started) against that value and calls check::progress() on every block, which bumps the beat counter at the end of the stage buffer. I'm not using a Budget object here because the limit applies per length, not across the whole group. A test should run a heavy fixture with a short --timeout and check that it finishes in time instead of being reported as stalled.